When a notification line delivers messages faster than its handler can process them, the notify window drains its whole queue in a single turn of the user-interface thread. Input, painting and other windows' messages get no turn until the backlog is gone. A handler that keeps posting follow-up messages can hold the thread indefinitely, and the message loop never gets back to check its own conditions. A flooded window should yield regularly so that other work stays responsive. Tests should cover both cases.

Today the receiver's event handler clears the Scheduled flag and then loops. Under the slot lock it pops the front of Pending, then releases the lock and delivers it, and it returns only when Pending is empty. One posted notify event therefore drains everything, including messages that arrive while draining. If the handler itself posts the next message, the queue never empties and the loop never returns to Qt. Anything queued behind it, such as another TNotifyWindow's event, input or paint, waits for the whole backlog.

I will bound each turn by time rather than by message count. A count would suit cheap handlers badly and slow handlers badly in different ways. I take a steady_clock deadline of about ten milliseconds when the turn starts. I check it under the lock before popping each message. When it has passed, I post a fresh NotifyEventType event to the receiver and return, which puts the rest behind whatever Qt has already queued. I post only if Scheduled is false, and I set it. That keeps the existing rule of at most one outstanding event, because a producer may already have scheduled one after the flag was cleared at the top. The empty check stays first, so an empty queue never triggers a needless repost. Each turn still handles at least one message, because the deadline cannot have passed before the first check in practice.

The tests need to cover two things. In the first, a thousand messages go to a window whose handler sleeps a millisecond until the other window has run, then one message goes to a second window. The second window must run before a quarter of the backlog has been handled. In the second, a handler reposts itself up to a million times. ProcessMessagesUntil must regain control and see handled > 0 long before the count reaches that limit.